The acceptance test helper that picks a menu item can only find entries by their visible title. Some menu items are easier, or only reliably, identified by the action they trigger, because titles change with state or localisation. Scenarios that name such an item by its action fail today with "menu item … exists" even though the item is there. I want the menu step to accept either a title or an action name for the item, and still run the entry it finds. Alongside this, the acceptance sources should be brought into line with the project's formatting and include ordering.

Right now chooseMenu waits until the main menu has a top-level item titled with the menu name and that item's submenu has an entry whose title equals the item string. Then it posts a call on the main thread that walks the same chain and sends the action for that entry. A step that names an item by its action can never pass the wait, so the check fails and nothing is sent. The submenu object already offers itemWithAction next to itemWithTitle, so the lookup can fall back to it without touching the menu code itself.

My plan is to try the title first and use the action only when no title matches, in both places: the wait predicate and the posted closure. They have to agree. If the predicate accepts an action match but the closure still looks only at titles, entry would be null and the code would dereference it in sendAction. Trying the title first keeps existing scenarios working exactly as before, even when some title happens to equal another item's action name. I keep the submenu in a local in the closure rather than repeating the full chain. The closure calls itemWithTitle twice, which is cheap and keeps the fallback on one line. The closure still trusts that the earlier wait succeeded, and that is sound only because the check returns early on failure. A single wrong string still fails with the same message.

The rest is formatting that the project's formatter now produces. Includes are sorted, so Document.hpp moves after LayeredCanvas.hpp and the blank line before cmath goes away. Long calls are rewrapped in canvasToWidget, chooseColor and the waitUntil predicate, and none of these change behaviour. The other acceptance files get the same treatment. One of them also loses a long diagnostic string in pressLayerButton, and the includes it needed (NSWindowController, FrontDocumentController, NSWindow) are dropped with it, so it now reports only "disabled" or "missing". I should confirm nothing else relied on those includes.

To test this, a scenario should choose an item by its title and another by its action name, and both should fire. A name that matches neither should still produce a failed "exists" check and no crash. The existing title-based scenarios should run unchanged.